Several console frontend tests bring the core up the same way. Each one reads settings, turns off auto-connect and runs the first activation, and each does it in its own inline block of the same three steps. This makes the tests noisy. It also means a change to how an offline core is started has to be repeated in every test, and one of them could easily be missed. I want that offline startup written once in the fixture, with every test using it, while the tests keep doing exactly what they do today.

Today, ShowsTheCoresLinesInTheirColours, WhisperBoxLinesEditTheListAndProfilesPrintTheSummary and CloseMainWindowShutsDownOnceFromTheEventLoop each run the same driver.Call lambda on TC_Main: FormCreate, then setting options().auto_connect to false, then FormActivate. The order matters. auto_connect has to be cleared after FormCreate, which probably loads options from settings and would overwrite an earlier value. It also has to be cleared before FormActivate, which probably triggers the connection attempt. A copy that got this order wrong would quietly start trying to connect.

I'll move the sequence into a small static helper on the ConsoleTest fixture that takes a platform::CoreDriver reference and makes the same Call. I considered a free function in the file, but putting it on the fixture keeps it next to the buffer setup and scopes it to the tests that need it. It doesn't touch any fixture state, so it can be static. I'm not folding it into SetUp, because each test builds its own ConsoleFrontend, with its own ConsoleStyle, then the driver, then calls Attach. The close test also connects to the finished signal before startup. The helper has to run after that per-test wiring, so it stays an explicit call in each test.

Nothing else needs to change. The helper's comment should say what state it leaves the core in: settings read, first activation done, nothing to connect to. The existing assertions are the check that the refactor changed nothing: the fuchsia welcome line, the whisperbox edits, and finished firing once. If any test's output shifts, the helper is not doing what the inline block did.